At start-up, before any game is chosen, the window shows only the background and the empty piles. Even so, the renderer builds a full table picture as large as the window and paints the background into it. That wastes time and memory on every start. The idle table should be drawn straight onto the window. A table picture should be made only when something actually needs one. The background bookkeeping, what was painted and where, must still be right for later copies.

Today every way into BackgroundPainter goes through a QImage canvas. PaintBackground chooses the kind and hands the canvas to PaintBackgroundKind. PaintOn takes its size from canvas.size(), draws, and records painted_. KeepTableAsItWas copies the canvas when a picture file is missing. So the renderer cannot learn what the background would be without first owning a table-sized image. I want a painting target that is either a canvas or just an extent. The kind logic then runs once in a private PaintKind. DescribeBackground calls it with no canvas, and PaintBackground and PaintBackgroundKind wrap it with their canvas. I take this route rather than a second describe-only copy of each kind's code, which would drift from the painting code. The picture-file fallback must stop calling PaintBackground(canvas). Instead it repeats ChooseKind and PaintKind on the same target.

Edge cases: with no canvas, a missing picture leaves painted_ untouched, since there is nothing to copy. PaintOn still stores painted_ when not canvasOnly. In the renderer, sizes must come from a remembered table size instead of tableImage_. Tests should check that DescribeBackground and PaintBackground leave equal Painted() for the same size. They should also check that a missing picture file keeps the previous description.